When the history window's list of recorded lines has the focus, for example after File > Open hands the window back, a screen reader hears only the list and not the line that is current. Users of screen readers need to hear which line they are on, as they already do in the tree views.

TellFocusedItem already exists for QTreeWidget. It finds the current item's accessible cell in the view's table interface and sends a Focus event for that cell. The reason is that a view that takes the focus tells a reader only of itself. The history list is a QListView, so nothing tells a reader its current row. After a file chooser closes and the window becomes active again, a reader hears the window and the list but never the line. I'm adding an overload for QListView rather than widening the tree version to QAbstractItemView. The tree version has to count rows by walking itemAbove, while for a list the model row maps straight to the table cell at column 0. The overload returns early if no reader listens, if the index is invalid, if the list hasn't the focus, or if the current row's visual rect is empty, since there is no cell to tell of then.

The header gets a forward declaration of QListView and the declaration of the overload. The window's code still needs a look, so that the focus and current-row changes call this overload. A test should open a file through File > Open, then check two things: that a reader hears the history window as active, and that the last focus it hears is the current line's accessible text.